When a thread that is not a pool worker runs a small parallel job, the call is slow and its latency varies from run to run. With as many workers as processors, one idle worker always spins on the caller's own processor. Yielding there does not reliably give the processor back, so the caller can lose whole time slices. Small jobs also call in helpers they cannot use, and every submission takes a lock. Small jobs from one caller at a time should come back with low, steady latency. Large jobs should still spread across all workers.

Today a caller that is not a worker pushes its root job onto the Injector, which is a mutex-guarded list with an atomic count. submit() wakes one worker if none is spinning. wait_caller() then polls the CallerSignal. While it polls it advances caller_beat and publishes polling_callers and polling_caller_cpu. After kCallerWakeDelay it may wake another sleeper, and after kCallerSpin it sleeps. Spinning workers call caller_ran() and cpu_shared() to decide whether to yield to a caller or worker on their processor. The design assumes that yielding hands the processor over. It often does not. Two pollers that share a processor then take turns only at the end of a time slice, and the caller is the one that pays.

The root cause is having more than one poller on a processor. With as many workers as processors, some worker always shares the caller's processor, so yielding politely is not enough. I want one rule instead: at most one poller per processor. An idle worker asks crowded(cpu, self), which is true if the running caller's processor is that cpu, or if an earlier awake worker was last seen there. If so, it goes to sleep at once instead of spinning. Of two idle workers on one processor, the one earlier in the list stays. A single caller_cpu hint replaces polling_callers, polling_caller_cpu, caller_beat and the per-worker seen_beat. caller_ran() and wake_helper_if_useful() go away, and kCallerWakeDelay with them.

Jobs below kShareWork change too. They gain nothing from helpers, so I mark them solo. A solo root does not announce pieces, and it sets the worker's solo flag so thieves leave its deque alone. submit() wakes one worker for a solo job, and wakes every sleeper for a shared one. While waiting on a shared job, the caller gives up its processor's claim by setting caller_cpu to -1, so a worker there may run pieces. Afterwards the claim has to come back. The worker that finishes the job does this through caller_returning(home_cpu), and it must do so after set(), not before. If a worker left first, the processor could go idle, and waking the caller there would cost tens of µs. Because the RootJob and its signal live on the caller's stack, home_cpu has to be read before set(). CallerSignal therefore gains home_cpu. work_until() and spin() gain a `joining` flag, so a worker waiting on a stolen piece is told apart from an idle one.

Most of the time a single caller submits at a time, so the Injector gets a lock-free single slot taken by compare-and-swap, with the list as overflow. empty_hint() must check both the slot and the count, or idle workers would miss a slotted job. try_pop() drains the list first, because jobs there are older than whatever holds the slot now. The slot is published with release and taken with an acquire exchange.

The stack records that other threads read while the caller waits (ForkJoin, PieceJob, RootJob, CallerSignal) get whole cache lines. A polling caller keeps writing return addresses just below them. Without the alignment, whether a record shared a line with those writes would depend on the randomised stack top.

Tests should check that solo and shared jobs both complete and return correct results with many concurrent callers, so the slot and the list both see use and nothing is lost or run twice. Exceptions must still reach the caller from solo jobs. The pool must shut down cleanly while workers sleep because crowded() sent them there. Nested parallel_for on worker threads should still be able to steal, which means the solo flag has to be cleared after the root finishes.